Saving a file can fail for no good reason. Each write goes through one fixed temporary name beside the target. If anything already sits at that name, such as a folder, a link, or another writer's half-written temporary, the save is refused or the two writers collide. Saves should succeed whatever lies beside the target, and should never write through a link found there. Whatever a crash leaves behind should still be cleaned up at start-up, including leftovers from the fixed name used so far.

Today ReplaceFileAtomically opens path plus kTemporarySuffix with O_CREAT, O_TRUNC and O_NOFOLLOW. It writes and fsyncs the text, then renames the temporary over the target. Because the name is fixed, anything already at that spot decides the outcome. A folder makes the open fail. A link is refused because of O_NOFOLLOW, so the save fails. A concurrent writer's temporary gets truncated underneath it. The fixed name was chosen so a crash leaves one known file, but the cost is that the save can be blocked outright.

I want a fresh name for each write, created exclusively. mkostemp with a "-XXXXXX" pattern after the suffix does this. It creates the file new, with mode 0600, and never reuses an existing entry, so nothing beside the target can block the save or be written through. Passing O_CLOEXEC keeps the behaviour the old open had. mkostemp rewrites the template in place, so I copy the pattern into a NUL-terminated std::vector<char> and use its data() for the rename and for the unlink on failure. The file stays in the target's folder, so the rename still never crosses file systems. The fsync, the close check, the unlink on any failure and the folder sync afterwards stay as they are.

RemoveStaleTemporaries already scans the folder for the target's name plus ".tmp-" and six characters, so crash leftovers of the new form are found. It must keep unlinking the fixed ".tmp" name as an earlier version's leftover. A folder with that name is not ours, and unlink leaves it alone. The comments in the header and here need to change: the scheme that was described as the earlier one is now the current one. Tests should check that a folder or a link at the old fixed name no longer blocks a save and is not written through. They should also check that start-up removes both kinds of leftover and leaves other files untouched.